The test helper that answers message boxes sometimes sends its keys before the box really has the keyboard. Under a window manager a key then lands on the window below, and tests fail at random. The helper should wait until the box itself holds the keys.

Today `BoxAnswerer` waits with `QTest::qWaitForWindowActive(box, limitMs_)` and then answers. That asks the window system whether the box is active. A box counts as active while the window it belongs to is active, so the wait can return at once. Under a window manager the box itself gets focus some tens of milliseconds after it shows. A key sent in that gap goes to the window below. What I want to know is whether `QApplication::activeWindow()` is the box, so I poll for that with `QTest::qWaitFor` up to the same `limitMs_`.

The box is a guarded pointer, and it may close on its own while I wait. So the predicate treats a vanished box as done. After the wait, a null box returns quietly, not with a failure. Only a box that is still there but never took the keys goes to `closeAndFail` with the same message. A test should show a box over a main window under a real window manager and check that the answer key reaches the box, not the window beneath.